Moving a selection through a large grid feels slow. Every move re-marks the fixed header cells, and that also redraws the whole visible body, even though only the headers changed. Turning redraw back on also seems to do more work than a plain repaint. I want header marking on each selection move to cost about as much as repainting the headers. I also want the benchmark to report selection costs next to the load and scroll numbers: every cell selected in all three grids, a second block, header marks per move, and fitting one column's width.

Today modFlexGrid::MSFlexGrid_MarkFixed saves the selection, marks the fixed cells, restores RowSel and ColSel and the redraw state, then calls grid->Refresh(). Only header cells change there, but Refresh repaints the body too, so each selection move costs a full screen of cells. Separately, MSFlexGrid::SetRedraw(true) calls model_->cellsChanged() before the viewport and header updates. That tells views every cell may have changed, and MarkFixed runs it whenever it restores redraw to on.

I'll give MSFlexGrid a RefreshHeaders method that repaints only the horizontal and vertical header viewports, and call it at the end of MarkFixed instead of Refresh. I'll use repaint, not update, so the header marks appear at once, the same way they did before, and the benchmark can time each move. I'll also drop the cellsChanged call from SetRedraw and keep the three viewport updates. That is the riskier part. I still need to check that every path that edits cells while redraw is off signals its own change, the way RemoveItem goes through endChange. Otherwise, content changed during a redraw-off block could stay stale after redraw comes back.

In the benchmark main I'll time MSFlexGrid_ShowSelection over every cell in all three grids plus a synchronous repaint, then a second block. I'll time twenty MarkFixed calls after moving RowSel, and one MSFlexGrid_FitColWidth on column 3. The header-mark figure per move should not grow with the body size. A test should also confirm that the body still shows correct contents after SetRedraw(true) following edits.